The main window's state reaches the windows around it through a bag of optional std::function hooks. Each hook is wired up separately in the widget, the command-line driver and the tests, and each call site has to test whether the hook is set. The wanted outcome is one explicit interface that a host implements and hands to the window. Unset behaviour should stay the same: nothing is shown, file dialogs cancel, and activation falls back to a user event. Forgetting a call would then be a compile-time matter.

Today MainWindow carries a public MainWindowHooks struct of std::function members, among them askOpenDesignFile, askSaveDesignFile, activate, rememberRecentFile and saveFailed. Every call site guards itself. OpenDesign falls back to an empty path when askOpenDesignFile is unset. SaveDesignAs does the same with askSaveDesignFile. SaveDesignTo calls saveFailed and rememberRecentFile only when they are set, and ActivateAfterDialog runs Activate through HandleUserEvent when no activate hook exists. The hosts (MainWindowWidget's constructor, CliFiles' constructor, the test Program) assign lambdas into the struct. Two hosts can therefore quietly overwrite each other's hooks, and a misspelled or forgotten assignment goes unnoticed.

I want a WindowCalls base with virtual methods whose defaults do nothing, plus SetCalls and calls() on MainWindow. An owned noCalls_ instance is the default, so calls() is never null and the guards disappear. The "unset" semantics move into the defaults. AskOpenDesignFile and AskSaveDesignFile return "", and ActivateMainWindow returns a bool so that ActivateAfterDialog can keep its HandleUserEvent fallback when no host activates the window. This beats keeping the hooks plus null checks, because the compiler checks the overrides. The cost is that the WindowCalls object must outlive the window or be replaced first, and I'll say so at SetCalls.

Elsewhere, MainWindowWidget gains AskOpenDesignFile, AskSaveDesignFile and RememberRecentFile. CliSession privately derives from WindowCalls, and CliFiles turns its lambdas into a SaveFailed method. The test Program overrides the two dialog methods. The other hooks (drawing, plans, designChanged, closeMainWindow) also need homes, which I still have to check. Tests should pin down three things: with no calls set, Open and Save As cancel; a save failure still reaches the driver's write error; and the recent file is remembered after both open and save.